Issuing an invoice from a work order (ODT) does its recording inside the editor form. The invoice row and, when the invoice is already paid, its payment row should be written the same way from anywhere, with the same base, VAT and total the amounts calculation gives. Opening the tables should read only the rows for that invoice number, never the whole table, and the recording should be testable apart from the form.

The amounts are already worked out outside the form by ImportesFacturaOdtDe: VAT is 16% of the base, rounded to two places, and the total is base plus VAT. The recording into FacturasODT and Cobros still lives in ODTS::documentoFactura, tied to the form's FactODT and Cobros data controls. It probably opens them in a way that pulls in the whole table just to append a row. I am moving the writing next to the amounts calculation as a free function that takes the two DataControls, the number, the dates, the net amount and the paid flag. The editor keeps ownership of its controls, and a test can pass its own. Each control is opened with a query filtered on NFactura=?, bound to the number, so adding a row reads only that number's rows.

The payment row is written first and only when pagada is set. It holds the number, the collection date and the total. The invoice row then gets the number, the date, base, VAT and total, with the paid column set to the total or to 0.0. Decimals become doubles only at setField. documentoFactura has to call this instead of its inline writes. A test should check the field positions, that no Cobros row appears when the invoice is unpaid, and that the paid column matches the flag.